On the import queue, an item that is only waiting keeps its lane. It may be waiting for the store's writer to finish other items' saves, or for an early-stored file to reach the disk. Either way, the next queued item cannot start, so a batch import runs slower than the queue width allows. Items that are just waiting should let the next one begin. The number of items doing real work at once must never go above the queue's width.

Right now `QVImportOperation::main()` calls `m_privateMOC->saveToParent()` while it holds its lane. That save waits for the store's writer, so other lanes' saves go first. In `storeFiles()`, `early->written.get()` blocks until the early-stored file has been written. In both places the thread only waits, yet it counts as a lane in use, so the queue will not dispatch anything new. I don't want to raise the width instead, because that would let more items do CPU work together. What I need is for a waiting item to give its lane up and then take it back before it works again. The queue now has `qv::waitOffLane` for this. It counts `offLane` against the width, and if that count is already full, or the queue runs on the main thread, the item simply waits on its own lane.

For the save I pass takeLaneBack as false. The work left after it, such as the exchange-rate update, is short, and it can finish without a lane. The lambda captures `saved` by reference, which is fine because the call is synchronous. For the file I first check `wait_for(0)`, so an already-finished write does not release the lane for nothing. That wait does take the lane back, because storing continues afterwards. The queue test should show three things: items that wait let the others start, no more than the width ever work at once, and lanes given up at the end are not handed back twice.